The recorder that checks the request head against the limits does needless work when the HTTP layer feeds it one byte at a time. Because the fuzz targets run the whole request path on every input, this wastes time. Accept and reject exactly as before, with less work per byte.

Today HeadRecorder::Add appends the bytes and counts line feeds in them. It then checks both ends_with forms on the whole head, works out the field count, and tests the size and field limits together. That whole sequence runs on every call. When the caller hands over one byte at a time, almost every call carries no line feed, yet it still repeats the suffix checks and the arithmetic.

I want to test the size limit first, right after appending, because it can change with any byte. Then, if the bytes hold no line feed, I return true at once. The field count only changes when a line feed arrives, and without a trailing '\n' the head cannot have ended. There is one edge case to check. Once the empty line has come, a further byte without a line feed would, in the old code, make `ended` false and raise `fields` by one. The new code skips that recount. This probably never happens if the caller stops feeding at the end of the head, but I still need to confirm it.

A test should pin down rejection at exactly one byte over maxHeadBytes. It should also cover rejection on the line feed that pushes the count past maxHeaderFields, and equal results whether the head arrives in one piece or byte by byte.